The checker that reads code files and reports codes equivalent to an earlier one keeps its own bookkeeping for that test. It stores each code's canonical form under a string key and holds back the first code of each dimension and length unlabelled. The project already has a shared way to sort codes into equivalence classes, so two copies of the same rule can drift apart. The checker should use the shared class sorting and behave as it does today. It reports "equivalent to record N" or "equivalent to code N" with the first code's number, and never labels a lone code of a given dimension and length.

Today `Checker::unique` does the work by hand. `first_` maps each (k, n) pair to a `FirstOfKind` holding the first code, its number and whether it has been formed. The first code of a kind is only stored, unless the caller already passed a form `f`. When a second code of that kind arrives, the stored one is labelled through `an_->form`, its key goes into `seen_` prefixed with "k n ", and the stored matrix is dropped. Then the new code's key is added. A failed emplace means an equivalent code exists, and the fault names the number kept in `seen_`. All of this repeats what a class sorter does: canonical forms, kinds kept apart, labelling deferred until a kind has two members.

I plan to hand this job to the shared `ClassSorter` from results/classsort.h. I'll build it next to `an_` in `record` with the same arguments, `c.q` and `c.q == 4 && linear4`, so it labels under the same equivalence as the analyser. `unique` then calls `classes_->add(c, fresh, f)`. If the class is new, I append `rep_.codes` to `firstof_`. Otherwise I fault with the number `firstof_[cls - 1]`. I'm not wrapping the sorter in a map of my own. That would only keep a second copy of the deferral rule, and sharing that rule is the whole point of the change. With `seen_` gone, the `<unordered_map>` include goes too.

The indexing only works if the sorter numbers classes from 1, one per fresh class, in order of arrival. I still need to check that in the sorter and its other callers. I also need to confirm that it keeps different dimensions and lengths apart, that it uses the caller's form when `f` is given, and that it labels only from the second code of a kind on. The comment I'm writing for `unique` claims all three. The fault text keeps the "record" or "code" prefix taken from `where_`, so the messages should read the same as before.

A test should check four things. Two equivalent codes of the same dimension and length give a fault naming the first code's number, in both numbered-record and plain-code files. Equivalent-looking codes of different lengths or dimensions are not flagged. A file with a single code of some length still checks cleanly. The path where the caller passes a ready form agrees with the path where the sorter makes it. A q = 4 file should be run in both linear and additive modes, since the sorter now carries that flag.